Lua-side tests cannot get hold of a real label object. The label's own script bindings do not construct one yet, so there is no way to check from Lua that a label arrives with the right type and behaves as a node. The test harness should be able to hand scripts an empty system-font label. Also, the note on making actions no longer matches what the bindings do.

The harness's native table already has helpers that build engine objects scripts cannot make themselves. makeAction creates a plain CCAction, tags it, and pushes it with luabind::PushObject under its action type, falling back to "CCAction". I want the same for labels: call CCLabelTTF::create(), which gives an autoreleased, empty label, and push it under label->getTypeName(). The fallback name is "CCNode", so a script still gets node behaviour if the label's own class is not registered. I take this route because it matches makeAction, and because it needs no constructor in the label bindings, which do not exist yet. I register it as makeLabel next to makeAction, include CCLabelTTF.h, and keep the function to a single return value. Since the label is autoreleased, its lifetime should follow whatever the binding layer already does for pushed autoreleased objects. That probably needs a look if a test holds it across a pool drain.

The comment on makeAction says the bindings make no actions of their own. That is stale now: scripts build sequences, moves and call actions themselves. I'll reword it so it says only that no script class creates the base action. A test should pin down that makeLabel returns an object whose type resolves to the label class through isa, and that node methods work on it.